When the player has no hardware overlay, every frame goes through SDL's software overlay display. SDL converts the YUV picture in memory and then scales it into the screen, and on common desktop screens this is slow. Frames should instead be converted and scaled straight into the screen surface whenever the screen's pixel layout allows it. Each picture must land only inside its display rectangle, every other byte of the screen must stay untouched, and the colours must be right. For any layout that cannot be written this way, such as a palette, display should keep using SDL's overlay path.

Today `TPlayerCore::PictureDisplay` works out the display rectangle from the picture's placement and hands the overlay to `SDL_DisplayYUVOverlay`. When the overlay is not hardware-backed, SDL does its own YUV-to-RGB conversion and stretch in software. libswscale can convert and scale in a single step and is much faster at it, and the screen surface's pixels are right there to write into.

My plan is a small scaler object kept per video side (`DisplayScaler` in `TVideoSide`, used only by the play thread), plus a free function that maps an `SDL_PixelFormat` to an `AVPixelFormat`. The mapping looks at bits per pixel and at the R/G/B masks. It covers 32-bit BGRA/RGBA/ABGR, 24-bit BGR24/RGB24, 16-bit RGB565LE and 15-bit RGB555LE, and returns `AV_PIX_FMT_NONE` for anything else, including 8-bit palettes. I prefer this to having SDL convert into an intermediate surface, because the point is to avoid that second pass. `PictureDisplay` calls `DrawOnScreen` only when the overlay is not `hw_overlay`. It returns false, and so falls back to SDL, when there is no screen, when the rectangle sticks out of the screen, when locking the surface fails, or when the layout is unsupported. It locks the surface if `SDL_MUSTLOCK`, locks the overlay around the draw, and calls `SDL_UpdateRect` only for the rectangle it actually drew.

The scaler has to write at the rectangle's offset into the surface using the surface pitch. That pitch may be wider than width times bytes per pixel. What concerns me is whether libswscale might write past the rectangle's right edge, since its SIMD paths can store in chunks. I think the draw should therefore go through a temporary buffer whenever the rectangle's row size isn't one libswscale can safely write in place, and copy only the rectangle's bytes into the screen. The test exercises both a width of 6 and a width of 16, so the direct path and the fallback path are both covered.

Edge cases are an odd rectangle origin, a pitch with padding (the test adds 4 bytes), a source picture of a different size than the rectangle, and a scaler context that has to be rebuilt when the format or size changes between frames.

Besides the core display code, the header needs the include, the new member and the declaration of `DrawOnScreen`. The new scaler source must be added to the build.

For the test I build a fake `SDL_Surface` by hand for each layout and fill its pixels with a sentinel byte, 0xAB. I feed it a 4x2 BT.601 limited-range red YUV picture (Y 81, U 90, V 240) and draw into two rectangles of a 40x6 screen. Each pixel inside the rectangle is read through its mask and scaled to 0..255, and its red must be above 200 with green and blue below 60. Every byte outside the rectangle within the screen's width must still equal the sentinel; the pitch padding is not checked. For the palette case the draw must return false and touch nothing, and the format mapping must match the expected `AVPixelFormat` for every case.